The account dialog's code for saving a login has its own private storage interface. That interface mixes settings access with the keyring, which duplicates what the shell already offers for settings and for secrets. Its settings calls also carry no section, even though every value the dialog keeps belongs under "Preferences". The account code should use the shell's shared settings and secret services directly. It should keep its current behaviour: remember the new user, move an old password into the keyring, and report when the keyring refuses.

Today `saveNewAccount` and `importOldLoginSettings` take a single `AccountStore` with three jobs: reading a value, writing a value, and storing a password. Settings are addressed only by application name and key, and the code hard-codes "brenvoke" and "Dravik" in local constants. The password call returns a plain bool. Each of these duplicates something the shell already provides, and the section has to be implied by whatever implements the store.

I plan to split the dependency into the shell's `SettingsStore` and `SecretStore` and pass both to the two functions. Every call will name the "Preferences" section explicitly. For application names I will use `kApplicationName` and `kFormerApplicationName` from the shell, probably declared near the settings, instead of local copies. The keyring now returns a result object, so success becomes `storePassword(...).ok()`. Writing the user name and the remember flag happens in both paths, so that goes into one small helper.

Behaviour stays as it is. With no old user, the import does nothing and returns true. With an old user but no password, it remembers the user and returns true. If the keyring refuses, it returns false and leaves the old password where it was. Only after the password is stored does it blank the old entry. `AccountDialog` has to take and hold a `SecretStore&` and forward it. Its tests need a fake settings store and a fake keyring. The fake settings store should check that the section is always "Preferences". The tests should also confirm that the password ends up in the keyring and never in the settings.